Every test fixture that touches the shared globals repeats the same reset-before-and-after boilerplate, and each one copies it by hand. The reset should live in one shared fixture, so new test suites get clean globals automatically and cannot forget the teardown.

The Files fixture, like CheckWord, Globals, Generate, AccessCode, Output and Synthesis, derives straight from ::testing::Test. It calls ResetGlobalsToStartValues() in SetUp and again in TearDown. Files differs only in that its SetUp also writes 0x7F into TransferArray[0] after the reset. I'm moving the reset pair into a shared base, testing::FreshGlobals, in its own header, and making each fixture derive from it. A free helper that every fixture still has to call would leave the same forgetting risk. With a base class, the teardown comes for free.

For Files, I keep a SetUp override, but it must call FreshGlobals::SetUp() first. Otherwise the reset would wipe the 0x7F marker, or be skipped entirely. I drop its TearDown, since the base supplies it. The other fixtures lose both overrides. The existing tests should pass unchanged. That includes the start-value checks in Globals, which confirm the base really resets.